The update error messages print an HTTP status that can be wrong. Without a real status, "not found" claims HTTP 404, "server error" claims HTTP 500, and "request refused" shows "HTTP 0". Users and support then read a code the server never sent. The messages should show "(HTTP <status>)" only when a real status exists, and otherwise leave it out cleanly.

Right now `UpdateError::message()` builds the notFound, serverError and requestRefused texts with a hard-coded "(HTTP %1)". For notFound and serverError, a `httpStatus` of zero or less falls back to 404 or 500. For requestRefused it formats `httpStatus` as it is, so a missing status prints "HTTP 0". Those fallbacks make up a status that never arrived, and the refused case is just broken. The fix is to make the whole parenthetical conditional. A placeholder number would still put a guess in front of the user.

I plan a small const helper, `statusText()`, declared in the struct next to `message()`. It returns " (HTTP n)" when `httpStatus > 0` and an empty string otherwise. Each of the three cases then puts it into its sentence through a "%1" placed just before the period, so the sentence reads correctly either way. A helper keeps the three cases consistent and avoids repeating the ternary. The rest of the message switch stays as it is.

The existing updater test should also check that, for non-redirect responses with status 400 or higher, the message contains "HTTP <status>". That pins the real code through the full download path. A message built with no status should probably get a check too, to confirm that no "HTTP" text appears at all.